A large DirMenu section costs far more memory than its text. Every gathered value carries a fixed per-value record on top of its bytes, and that record array has to grow (or be reserved) as values come in. While the menu tree is built, all the values and the whole tree are alive together, so peak memory is roughly twice the section. I want the gathered values to cost only a few bytes beyond their text. When a caller hands the values over for good, the memory should go back as the tree takes the texts. What is read must not change: same entries, first occurrence of a key wins, out-of-order files still work.

Today DirMenuValues keeps a std::vector<Line>, each holding a text pointer, a 32-bit length and a 32-bit number (entry number times 4 plus kind). Copied values go into doubling blocks from 64 KB up to 64 MB, and lasting values point into the caller's text. So every value pays a Line on top of its bytes, the vector reallocates unless reserve() was called, and readDirMenu only reads from a const DirMenuValues, so nothing can be freed until the caller drops the whole object after the tree is built.

I will drop the Line vector and write each value as one record straight into the blocks. A record is the number-and-kind (4 bytes), then the length shifted left by one with the low bit set for a lasting value, written 7 bits per byte with the last byte below 128, then either the bytes themselves or the pointer for a lasting value. Copied and lasting values share one stream, so there is no index at all. Short values cost about five bytes of header, and the block allocator becomes the only growth path. The room check reserves the worst-case header (4 + 5 + pointer size) plus the bytes for a copy. A value bigger than the next doubling gets a block of its own size. Records are unaligned, so reads and writes go through memcpy. For an empty copy I skip the memcpy because its data pointer may be null. Keys with number 0 still count an entry but write nothing. For m_inOrder I need a remembered last number, since there is no back() to compare against.

Reading needs a matching decoder, readValue, and a forEachValue walker. holdsEntry turns into a scan over the records. The entry cursor becomes a nested class so it can see Block and Value. In order, it holds a block index and offset and decodes one value ahead. Out of order, it fills per-kind slots with record pointers instead of line indices. Numbers above the total are simply skipped now instead of being routed to slot 0, and the first record for a slot still wins. The slots grow from 4 to 8 bytes each, but only on the out-of-order path, which is meant to be rare.

For the freeing, I add a readDirMenu overload taking DirMenuValues&&. TreeBuilder copies each entry's texts into the tree as it is told, so once the in-order cursor has moved into block m, every block before m holds only entries the handler has already been given. Before emitting entry k I reset the bytes of those earlier blocks. This is only safe in order. Out of order, slots can point anywhere, so release is forced off there. Afterwards the values are reset to an empty object, so entryCount reads 0. Lasting values only free their pointer records, not the caller's text, which is expected.

reserve() goes away, because there is no line vector left to reserve. Every caller that called it needs updating, and that still needs a look. The load report and header comments change alongside.

Tests should push thousands of values of varied lengths through both add and addLasting: empty values, one value larger than any block so far, and one near the end that forces a fresh block. Every title and command must come back intact, valueBytes must match, and a second read via the moving overload must give the same tree and leave entryCount at 0. Another test should cover the out-of-order path: a duplicate key in different letter case (the first one wins) and an empty first value that still counts.